Member and class names are compared ignoring case on every lookup, and the comparison folds each byte even when the two names are already byte-for-byte identical, which is the usual case. I want this faster without changing which names count as equal, including non-ASCII and punctuation.

Today SameTextIgnoringCase checks the lengths and then runs UpperChar on both bytes at every position. Names mostly arrive in the same case they were declared in, so nearly all of that folding is wasted. My plan is to load eight bytes from each side with std::memcpy into a uint64_t. That avoids alignment and aliasing trouble. If the two words are equal I skip the whole block, and only when they differ do I fold those eight bytes one at a time. The leftover bytes after the last full block get the same shortcut per byte: equal bytes skip UpperChar. I still need to check that <cstring> and <cstdint> are included.

I am deliberately not using a word-wide OR-with-0x20 trick. It would treat '@' and '`', '[' and '{', and '^' and '~' as equal. It would also fold high bytes such as the UTF-8 in "É". Falling back to UpperChar keeps the current meaning exactly.

Tests should pin those punctuation and non-ASCII pairs. They should cover mismatches in the first block, a later block and the tail. They should also cover names shorter than eight bytes, a nine-byte name whose odd byte sits in the tail, a length mismatch, and both argument orders. Another useful case is a wrong inner letter in a name whose length, first and last letters all match a real member, such as "Shxrt".